The URL normaliser in this file carries its own copy of UTF-16 decoding and UTF-8 encoding. The wide-to-UTF-8 converter and the ANSI encoders each have another copy, and every copy pairs surrogates in its own way. Port parsing also does its own 32-bit clamping on top of a shared decimal reader whose saturation point has nothing to do with any caller's range. I want one place that pairs surrogates and encodes code points, and one decimal reader that saturates at the caller's type. The observable results must not change: lone surrogates still come out as three bytes in normalised URLs, and ports still read like a 32-bit strtol cut to 16 bits.

NormalizerUtf8 walks the WString, casts each unit to char16_t, and joins a high surrogate with a following low one. Anything else, including a lone surrogate, it encodes directly as one to four UTF-8 bytes. WideToUtf8 does almost the same work but swaps lone surrogates for U+FFFD. The ANSI path has its own NextCodePoint. The shared helpers now expose AppendUtf8 and NextUtf16CodePoint, and NextUtf16CodePoint returns a lone surrogate as its own value. So the normaliser's loop becomes one call per code point: decode, then append. I can't just call WideToUtf8, because it replaces lone surrogates with U+FFFD and the normaliser has to keep writing their three-byte form. The helper pairs the same way as the old loop. A high surrogate at the end stays alone. A high surrogate followed by a non-low unit is returned alone, and the next unit is decoded on its own.

PortFromText calls ParseLeadingDecimal, clamps the result to the 32-bit range and casts it to uint16_t. That reader is being replaced by ParseSaturatingDecimal<Int>, which saturates at Int's limits, so the clamp here is redundant and the old name goes away. Asking for int32_t gives the same saturation at 0x7FFFFFFF and at the 32-bit minimum, and the cast to uint16_t then truncates exactly as before. The file has to include base/utf.h.

Tests should pin down the normaliser's output in four cases: a valid surrogate pair (four bytes), a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by an ordinary character (three bytes each for the lone units). For ports they should cover a plain number, leading blanks with a plus sign, trailing junk, an empty string giving 0, "-1", "65536", and numbers far beyond 32 bits in both signs, so that the saturate-then-truncate results stay fixed.